Today a card's settings (theme, font, size, text scale, wordmark, split into pages, and the user's style) are spelled out separately in the card request, the render options, the draft snapshot and the front-matter handling, each with its own copy of the defaults and its own overlay logic. Adding a setting means touching all of them, and they drift apart. One shared definition of a card's settings is wanted, carried whole from the app or command line to the renderer, saved and restored as JSON, and overlaid by a note's front matter in one place.

CardRequest now holds themeID, fontID, preset, wordmark, scale and style as loose fields next to markdown, density and pictures. CardDocument::request fills them positionally and then repeats the front-matter overlay field by field, including loading a saved style and applying an accent. RenderOptions keeps its own theme, font, scale, wordmark and pages. Drafts writes and reads each key by hand. I'll gather these into a CardSettings value (theme, font, size, scale, wordmark, pages, style) that knows how to go to and from JSON and falls back per field when a value doesn't fit. A single overlayFrontMatter takes a style lookup and collects warnings. The alternative, adding a helper in each place, keeps the duplication.

In CardRequest the loose fields become one settings member, and drawnSize reads settings.size. The header then needs only CardSettings, which probably brings in CardStyle and Presets. Callers change. The document gains settings() and setSettings(). In the app, pages is always taken from the control. The render options get a card member, and the tests switch to last.card.settings.*. Tests should cover the JSON round trip, fallback on odd or missing values, the front matter winning, an accent overriding the named style, a bad scale giving a warning, and a missing style being named in its warning.